The alarm JSON fields (key, nm_id, seq, kind, name, desc, raised_at) are written out separately in the HTTP API, the events sink and the MQTT payloads. The copies can drift apart. All outputs should share one definition so every consumer sees identical alarm objects.

Right now AlarmJson in this file sets each alarm field by hand and keeps its own TextOrNull helper. The events sink's OnAlarm repeats the same seven assignments and writes cleared_at with an inline empty check. The MQTT code has a local PutAlarm and a second TextOrNull. That is three copies of the alarm shape. If a field is added or renamed in one place, the HTTP, events and MQTT outputs disagree. I'll move the field writer and TextOrNull into a shared header, alarm_json.h, and have every caller use them.

cleared_at stays with each caller and is not folded into the shared writer. That's because the MQTT active-alarms payload leaves it out, while AlarmJson, the events sink and EventPayload all add it. The device, id, event and time fields also stay caller-specific. The key order of the output changes nowhere, since Json::Value orders members itself. A test should check that the HTTP, events and MQTT outputs carry the same alarm fields, and that an empty cleared_at becomes null.